The virtual UVC camera does not behave like a real device when the zoom changes: the region of interest stays put instead of resizing about its centre. Host code and tests that depend on zoom moving the region are therefore checked against behaviour no camera has. The fake device should follow zoom changes as the camera does, and the existing pan tests must keep passing.

Today the fake device simply stores each value the host sets. A zoom leaves the region of interest untouched, so in roiPanAtMostOncePerTick and ptzHoldMovesFasterAfterASecond, setZoomRatio(4.0) is followed by pans that begin from the region laid down earlier, 540, 960, 1620, 2880. I plan to let the virtual camera tell interested code about every value the host sets, by unit and selector, once the device has taken it. Controls that move other controls can then react in the fake, such as a zoom resizing the region about its centre. The test side's setCurrent() stays silent, so tests can still set state directly without setting off those reactions.

As a result, after setZoomRatio the region in these tests no longer matches the one the expected pan values assume. The tests need to reset the region with setCurrent(RoiUnit, RoiSelector, …) right after the zoom, before clearRequestLog and before ptzRightPressed. That way the pan starts from a known region, and the 2896 check and the once-per-tick assertions keep their meaning. The alternative is to recompute every expected coordinate from the centre-resized region. I avoid that because it would tie the pan tests to the resize arithmetic. A separate test should pin down the resize itself. Other tests that zoom and then read the region probably need the same look.